The install history lists each install with its number, time, game folder and car name, but it does not say when the car was installed from archives. A player looking back cannot tell which archive a car came from. Each entry should name the archive or archives it was read from, as the player wrote them.

Right now `installLine` builds its start from the install number, the time from `when`, the game folder in «» and the car. Everything after that depends on whether the record is complete. The records now carry `install.archives`, each with a `shown` path as the player named it. Nothing prints that list yet.

I'll add a small helper that returns an empty string when the install read no archives, so plain-folder installs look exactly as before. Otherwise it returns " из архива «…»" for one archive, or " из архивов «…», «…»" for several, so the Russian wording agrees in number. Each name goes through `printable`, the same as the folder and car names. I append it to `start` itself, not to one branch, so incomplete records name the archives too. Older records that lack the field just have an empty list and print nothing extra. A test should pin down the no-archive line unchanged, the singular wording, and the plural wording with names joined by ", ".